Names and words in saved plans do not always read back as the same single token. When a quoted name contains a carriage return, the writer drops it. A bare word containing one is written as it is, and a trailing carriage return then gets taken for part of the line end. Either way, a save-then-load round trip silently changes the plan. The loader also copies every token it reads into a fresh String, keywords included, only to compare or parse it. Plans should round-trip exactly, carriage returns included, and loading should read tokens without the throwaway copies.

The plan reader goes through ReadString, ReadInt and ReadFloat, and each of them calls parser.ReadToken into a local String. LoadBody and LoadNested keep one String for the loop, and LoadElement tests that keyword against a long chain of strcmp calls through an is lambda. Every token, including those that only get parsed as numbers or compared once, therefore becomes an owned copy. On the writing side, WriteName strips carriage returns and line feeds from quoted names. WriteWord leaves a word bare unless it is empty or has a blank or tab, a leading quote or a comment opener, so a word that ends in a carriage return comes out bare at the end of its line.

The writer fix is small. Both WriteWord and the bare-name test in WriteName should also quote on a carriage return, and the quoted name body should keep carriage returns and drop only double quotes. The comment on WriteWord should then mention the carriage return too. For the reader, I want to use the parser's own token in place: NextToken, then Token. I'll wrap that in Next, which throws Parser::ReadException when there is no token. I assume ReadToken already failed that way at end of input, but I still need to check, so that truncated files keep failing as they do now.

Reading in place brings one catch. The pointer is valid only until the next read, and the keyword handed to LoadElement points into that same buffer. So I turn the keyword into a kind before any argument is read. ReadKind walks a list of accepted kinds and compares each against PlanElementKeywords, and LoadElement becomes a switch on the result. I need to confirm that every entry in that table spells its keyword exactly as the old literals did, ScanForThreats included. I considered keeping the if-chain and copying only the keyword, but that keeps a copy on every element and leaves the lifetime rule implicit. Unknown keywords still log the same message and return false before reading anything, as before. LoadPlanElement keeps its String signature and passes an empty string when the text is null, while the private LoadElement declaration moves to const char*.

Each argument needs checking against that lifetime rule. ROE, SearchAndDestroy, ActivateTeam, TargetActor, ManipulateObject, PlayAnimation and PlaySound assign or use the token before the next read, so the pointer is enough there, provided String assignment from const char* copies. GrenadeRoom reads an int and a vector after its word, so the word has to become a String first. KillSelf copies too, because ParseStanceType takes a String. The two nesting checks for loops, tracks and EscortHostage share one NestedTooDeep helper, so the message stays identical.

Exception handling moves slightly. EscortHostage and GuardSpot now allocate their element before reading the name or the first token. Those reads therefore belong inside the existing try blocks, so that an element is not leaked when the read throws. For GuardSpot, one try around both branches replaces the try that covered only the plus branch.

Tests should round-trip names containing carriage returns, such as one ending in a carriage return and one with several inside and at the end, and check that each comes back as the same single token. I also want GrenadeRoom to load with the right word, truncated input in the middle of EscortHostage or GuardSpot to throw cleanly, and unknown keywords to still fail with the log.